When a MIDI output port disappears while the app is running, the destination list can contain blank entries. These show up as empty names for users, and a lookup by name could wrongly match one of them. Ports that have vanished should be ignored and never offered or matched.

Today `findDestination` and `displayNames` take whatever `lister.destinationNames()` returns and pass every entry through `MidiPortName::displayName`. RtMidi reports a port that went away between enumeration and name lookup as an empty string. So an empty name turns into a blank display entry. In `findDestination` it can also take part in the `TextCompare::same` comparison, which could match a blank requested name to a dead port. The fix is to skip empty system names in both places.

In `findDestination` I skip inside the index loop rather than filtering the list first. The index `i` has to stay the RtMidi port number stored in `MidiDestination`, and filtering would shift later ports onto the wrong number. `displayNames` only collects strings, so skipping there is enough. A test should pin two things. An empty entry between real ports is absent from `displayNames`. A port after that gap is still found with its original index.